The song select footer shows its status on a single line and cuts it with "..." wherever it runs out of room after the key hints. Some statuses are long, though. The reason a replay is refused, for example, lists every option it was checked against, so the part the player needs is often the part that gets cut. The status should be read whole whenever the footer has space for it. A status that is too long should use a second line, and it should be cut only when even two lines cannot hold it.

At the moment DrawFooter places the status with LayoutFooterStatus. That function starts the text after the last hint, or at footer.x + 18 if that is further right, gives it one line of size 16 at footer.y + 16, and fits it to the room left before 18 px short of the footer's right end. Anything past that room turns into "...". A refusal that names the current options overruns this easily. The footer already has vertical space for two lines of size 16, at +5 and +25.

I'll keep the single-line layout unchanged whenever it is enough. The check is simple: if LayoutFooterStatus returns the text unchanged, I return just that line, so short statuses stay where they are now. Otherwise I word-wrap with WrapTextToWidth, using the same x and room, into at most two lines. Anything beyond the second line is joined onto it and then run through FitTextToWidth, so the cut happens only at the end of the second line. I also fit every line on its own, because a single word wider than the room could otherwise spill past the edge. Shrinking the font was another option, but it would make the text harder to read, and the wrap helper is already there for the replay panel's refusal lines. DrawFooter then draws each returned line.

The new function needs a declaration in the header. The test should cover three cases. A short status gives one line at +16. A status of about 200 characters gives two lines at +5 and +25, starting at hintsEnd + 16, each within the room and the footer's height, and joining them back gives the original status. A status longer than two lines still gives exactly two lines, and the joined text ends in "...".